Encoding many images to PNG in a row is slow. Today each call to Image::pngRepresentation goes through libpng's simplified writer. For every image, libpng and zlib take a few hundred kilobytes of working memory and hand it back to the C library when the image is done. In a process whose heap has not yet grown, that memory is returned to the system and taken again for the next image, which roughly triples the cost, and each return stalls the process's other threads. I want a way to encode a run of images that keeps this working memory between images. Its output must stay byte-for-byte what pngRepresentation gives now.

Today pngRepresentation fills a png_image with the width, height and PNG_FORMAT_RGBA and calls png_image_write_to_memory twice. The first call only measures the size, and the second writes into a buffer of that size. Everything libpng and zlib allocate inside those calls goes through malloc and free, and the simplified API offers no hook for the allocator. When an image finishes, zlib's window and tables and libpng's row buffers are freed together. They sit at the top of the heap, so the C library can trim them back to the system, and the next image faults them in again. That round trip is the cost I'm after, not the compression itself.

To control allocation I have to leave the simplified API for the full writer: png_create_write_struct_2 with a mem_ptr and malloc/free callbacks. I considered keeping a persistent png_struct across images, but libpng isn't built to be reset after png_write_end. Tuning malloc trim thresholds would affect the whole process and depend on the platform. So I'll add a PNGEncoder that owns a Scratch pool. libpng's free callback passes back only a pointer, so each block carries its size in a header of alignof(max_align_t) bytes, which keeps the returned pointer aligned. take() picks the smallest kept block that fits, or mallocs a new one, guarding kHeader + size against overflow. give() keeps blocks until their total reaches 1 MiB (kMaxKept) and frees the rest. If the vector push throws bad_alloc, it frees the block instead, because nothing may unwind through libpng's C frames.

The output has to match what the simplified writer produces today, so I reproduce its steps for 8-bit RGBA. That means IHDR with RGB_ALPHA, no interlace and base compression and filter, then png_set_sRGB with perceptual intent, png_write_info, rows top to bottom with the stride width*4, and png_write_end. I leave libpng's default filters and zlib settings alone. The simplified writer also makes benign errors fatal, so I do the same with png_set_benign_errors(png, 0). I also copy its bounds: a row of at most 2^31 bytes and an image of at most 2^32, checked on width and height before anything is allocated.

Error handling uses setjmp. The error callback calls png_longjmp, warnings are ignored, and the function holding the setjmp must own nothing with a destructor. writeRGBA therefore takes only raw pointers and a const Image&. The write callback appends to a Bytes held in Scratch and reuses its capacity. A bad_alloc there is caught and turned into png_error outside the try, which longjmps. After writing I destroy the structs on both paths, so every block goes back to the pool or, past kMaxKept, to the C library. I then return a copy of the buffer, since the caller owns its result and the scratch buffer stays for the next image.

pngRepresentation becomes a one-shot PNGEncoder().encode(image), so the old code has a single source of truth. The header needs the class declared, Scratch forward-declared but public so the anonymous-namespace callbacks can name it, copies deleted, and a note that the encoder is not synchronised. Null or zero-sized images still give nullopt. Callers that encode in loops probably want to hold an encoder, and those call sites still need a look.

The test should run one encoder over a sequence of sizes in an order where each image meets blocks freed by larger and smaller ones. It should cover a 1x1 image, a wide row, a tall column, a large grainy image, solid colour and a checker, and do two passes. Each result must equal png_image_write_to_memory's bytes, pngRepresentation must agree, and decoding must round-trip the pixels. Null and zero-height images must still be refused, and a final encode must still match after those refusals.